Two of the file-seam test suites, the close-failure one and the case-file one, each carry their own identical copy of the result struct and the helper that runs the whole program in-process against a chosen file system. Have them share a single definition from the common test support, so the two copies cannot drift apart.

Right now the close-failure test file defines its own SeamRun (status, console text, error text, plot count) and run_with, which builds a Console, a TextLineSource with kDefaultReplies, a FakePlotter and a ProgramEnvironment, then calls run_program. The case-file seam test has a byte-for-byte copy of the same thing. Any change to how the seam is driven has to be made twice, and the copies can quietly diverge.

I'm moving SeamRun into the shared test header, with comments on every field but status, and run_with into the support source next to split_crlf. I'm not keeping it as an inline header function, because it pulls in the whole driver. The header then needs driver/output_file.h for FileSystem. Once that's done, I delete the local copies here and in the other seam file. The gnuplot helpers land in the support code alongside this; cstring comes in for strcspn. The tests themselves should behave the same, since the helper's body is unchanged. A clean build of both suites is the check that the shared declaration resolves and nothing is defined twice.